The library builds and works on Linux, but a 32-bit Windows cash register program cannot use it as a drop-in DLL. That program calls every entry point (InitialiseConcert, DebitCB, CreditCB, AnnulationCB, DuplicataCB, Cheque, StopTransac, FinaliseConcert, TestNoDll, the outcome getters and SetWaitCallback) with the __stdcall convention. It looks them up by their plain names and passes in a wait callback that is also __stdcall. The exported functions and the callback must follow that convention on Windows, keep their undecorated names there, and stay unchanged on other platforms. The end-to-end tests must also build and run for Windows.

Today every exported function in the extern "C" block is a plain C function. It uses the compiler's default convention, which on 32-bit Windows is cdecl. The wait callback is stored in Link as std::atomic<void (*)(void)>, so it is also cdecl. A register program that declares these as __stdcall would then disagree with the library about who pops the arguments. The stack goes wrong after the first call to any entry point that takes arguments, InitialiseConcert included. On x64 Windows, and on every non-Windows target, there is only one convention, so nothing goes wrong there today. The header needs one convention macro that means __stdcall on Windows and expands to nothing elsewhere.

The header is the right place to define it. It already has VANTELO_API, and I am adding a _WIN32 branch that gives dllexport/dllimport and VANTELO_CALL. In this file I put VANTELO_CALL between the return type and the name on every definition: GetLastOutcome, GetLastOutcomeText, TestNoDll, InitialiseConcert, FinaliseConcert, the four card calls, Cheque, StopTransac and SetWaitCallback. The definitions must match the declarations. Otherwise a Windows compiler rejects the conflicting convention, or worse, one side silently uses the default. InitialiseConcert's parameter list gets longer with the macro, so I rewrap it. I also rewrap the long setOutcome line in checkRequest so the formatter stays quiet. Neither rewrap changes behaviour.

The callback type needs the same care. I could write void (VANTELO_CALL *)(void) inline in the atomic and in SetWaitCallback. A named pointer type, VanteloWaitCallback, declared in the header is clearer, because the register side and the library then use exactly the same type. The member becomes std::atomic<VanteloWaitCallback>, and SetWaitCallback takes that type. I still need to check that the typedef sits in the header next to the SetWaitCallback declaration, and that nothing else in the library stores or calls the callback through the old bare type.

The names also matter. __stdcall on 32-bit normally decorates exports as _DebitCB@16, and GetProcAddress(module, "DebitCB") would then fail. The header comment promises undecorated names. That has to come from the build, probably a module-definition file or linker flags, and that part still needs a look; the convention macro alone does not do it. On Linux the macro is empty, so the ELF symbols and the visibility attribute stay as they are.

The tests have to follow. The table of card calls uses a function-pointer type, and that type must carry VANTELO_CALL. A capture-less lambda has no conversion to a __stdcall pointer on 32-bit Windows, so the Cheque entry needs a small named wrapper function instead. The wait callbacks blockOnce and stopWhenRequested must be declared with the convention so that SetWaitCallback accepts them. The fault tests use POSIX pieces that do not exist on Windows: fcntl, ioctl, /proc peak memory and the peek descriptor. Those get guarded. The locale name becomes French_France.1252 there, and the noise size is lowered for a slower pseudo-terminal.

As for what the tests should pin down: every transaction kind, including Cheque through its wrapper, must still give the expected result and payment mode when called through a pointer typed with the convention. A wait callback set with SetWaitCallback must be called, and it must be able to block or to call StopTransac without corrupting anything. Adding the outcome text to the timing expectations makes a failure on a new platform explain itself. A check that GetProcAddress finds the plain names on Windows would guard the export naming, and I should consider adding one.